The menu-bar drag watcher still reaches the list of running applications through its own dedicated platform service, separate from the workspace service. That service is what it uses to turn a hit process into a bundle identifier. The rest of the platform layer treats the workspace as the place that lists running applications. Keeping a second service just for this lookup means an extra dependency to wire up and to fake in tests. The watcher should get running applications from the workspace, with no change in what a hit reports.

Right now MenuBarDragWatcher keeps an applications_ pointer to a platform::RunningApplicationList, taken from services.runningApplicationList in the constructor. step and finishSettle pass it to the static hit. Once the accessibility walk has found the owning process, hit loops over runningApplications() and matches processIdentifier to pick up the bundleIdentifier. The only thing it needs from the list is that call. platform::Workspace also provides runningApplications(), so the watcher can depend on the workspace instead. This is a change of dependency, not of behaviour.

I considered keeping RunningApplicationList as a narrow interface and having the workspace implement it. That would keep the hit signature small. But it keeps a second abstraction alive for one caller. The cleaner route is to take services.workspace, store it as a shared_ptr<const platform::Workspace>, and make hit accept const platform::Workspace&. runningApplications() must be callable on a const Workspace. I need to confirm that, along with the element type it returns, whether the entries are Workspace's own RunningApplication or some nested type, and that they carry processIdentifier and bundleIdentifier. The header's include changes to Platform/Workspace.h. The loop and the break on the first pid match stay as they are, so an absent pid still leaves bundleIdentifier empty.

The tests need updating. Calls to hit should pass platform.workspace() instead of runningApplicationList(). The hand-written Applications fake in the nested-item hit test has to derive from platform::Workspace. It should still list pid 39 as com.example.other and pid 40 as com.example.nested. It also needs stub versions of whatever else Workspace declares as pure virtual, such as observeRunningApplications and notificationCenter. Those can return nullptr, because hit never calls them. The existing tests already check the behaviour I need to keep: the owner and usable identifier named in a hit, the end hit taken after the bar settles, and the walk of at most five parents.